Dead-code removal in the GL program compiler runs the unused-variable and unused-function passes, then asks them to find again as if the found nodes were gone, and repeats this until nothing new turns up. Each of these rounds costs about as much as the whole stage, not as much as what was removed. The results also come back as sets that the caller has to diff against what it already passed in. I want each round's cost to follow the nodes taken as removed. Results should come back as a plain list, each node once, ready to feed into the next round.

Right now every record the unused-variable locator makes carries the owner, meaning the number of the removable node being walked. The base visitor numbers each removable node and keeps its enclosing node. On assume_removed, find_removed builds a gone flag for every numbered node by looking through the enclosing chain. find(gone) then replays all the records and drops those whose owner is gone. The WriteFlow resets unused_variables and unused_writes to one flag per variable and per write, and the caller gets a NodeSet back through a "more" set. So each round touches every node, variable and write, however little was removed.

I'd rather tie records to nodes by position. While the visitor walks a removable node, it notes the record count before and after, using a recorded() hook that each pass overrides. That gives begins and ends. skip_removed then marks, at each removed node's first record, where to jump to, and it accumulates across calls, so replay just steps over whole ranges. The owner field goes away from Record and from the function locator's Event. WriteFlow lists the indices it finds unused instead of flagging everything, and get_result becomes a vector with each node once. Because the order now follows the records, it is probably also more stable than the set's order. initializer_owner is replaced by an enter_initializer hook, and the locator remembers the initialized declaration so the initializer's write records fall inside its range.

A node can be met twice, so I chain its meetings with first_met and next_met, and skip_removed has to cover every meeting. Nested removed ranges must skip to the outermost end. Found nodes may already be among the removed ones, and the docs say so.

The output rule in is_kept_output is checked on every replay. I'll compute it once per variable in number() and store it as NONE, BUILT_IN, KEPT or UNREAD. That depends on fragment being set before any numbering, which still needs a look. Tests should pin down that chained rounds match repeated full walks. They should also cover a removed initializer write, a twice-met node, and a gl_ output whose writes all vanish.